A transfer to the loader can fail with "GetData timed-out." even though the loader is answering correctly. Behind a serial-to-network converter a reply arrives a byte or a few bytes at a time, and every such piece that does not yet complete the awaited record is charged as a failed attempt. With a small attempt count, a healthy reply such as "020 OK [1]" followed by the completion line runs out of attempts before it finishes. A reply that is still arriving should cost nothing. A loader that only chatters, with stale acknowledgements, bare line ends or junk, must still run out of attempts and time out as it does today.

Today RecordTransfer treats every read that decides nothing as a spent attempt, whatever it brought. The ChatteringLoaderRunsOutOfAttempts test relies on this: with 32 attempts it expects exactly 32 reads for every kind of noise, then one time-out message and one "Unexpected delay in communication (t1)" message. That rule is right for noise but wrong for a genuine reply cut into pieces. Each byte of "020 OK [1]\r\n" lands as its own read and spends an attempt. With two attempts, a reply fed in one character at a time can never complete.

The code suggests an easy fix: let any read that brings new bytes go free. That would let a loader that repeats "020 OK [1]" forever, or sends spaces, keep the transfer alive indefinitely. So I am adding loader::PartialTransferReply. It reports whether the unfinished tail is a prefix of a record acknowledgement or of "21 OK Upload complete", with or without the leading zero, and with an optional trailing CR. For acknowledgements it also accepts a record number of one to ten digits, optionally closed by "]". A read whose tail passes this check costs nothing; everything else still costs an attempt. Probably the tail check goes where RecordTransfer keeps its buffered remainder, and the attempt is spent only when the check fails.

Edge cases matter for the existing test. "020 OK [3" repeated gives a free first read, because it is a real beginning. The second read makes "020 OK [3020 OK [3", which is no longer a prefix of anything, so that case now takes 33 reads, not 32. The other noise cases stay at 32, and the chatter table needs a per-case read count. New tests should cover three things. First, a byte-by-byte reply succeeds with two attempts in both the zero and no-zero forms. Second, the predicate's accept and reject cases, including "completed", "]]" and too many digits. Third, a paced TCP load succeeds while injected stale acknowledgements still log "Attempts to get valid data exceeded."